When the host destroys its own parent window without first closing the editor, the editor still acts as if its window exists. This happens even while a value is being typed. The editor should notice the window is gone, end any held drag edit and drop the text entry. It should then report itself closed, so the next open makes a fresh window at the default place and size. The window class must still be unregistered once the host finally closes the editor.

Right now EditorWindowProc ignores messages only for windows that are not the editor's own. When the editor has a text entry open in EntryTyping, every message except WM_LBUTTONDOWN and WM_RBUTTONDOWN goes straight to DefWindowProcA. So if the host destroys its window, WM_DESTROY either slips through in that state or is never handled at all. mEditorHwnd keeps pointing at a dead window, the capture and the knob edit are never released, and mEntryHwnd lingers. I want to handle WM_DESTROY before the typing check, call ForgetWindow, and return 0. The check must come first so the typing state cannot swallow it. ForgetWindow is what CloseEditor already runs before its own DestroyWindow, and it clears mEditorHwnd first. Because of that, a close started by the editor fails the mEditorHwnd == window guard and never reaches this branch.

The class count is the other half. CloseEditor used to return early when mEditorHwnd was null, so after a host destroy the count would never drop. The class also cannot be unregistered inside WM_DESTROY while its window is still being destroyed. So a per-editor flag and a release helper keep the class counted until CloseEditor or the next OpenEditor runs. Tests should cover a host destroy while idle and while typing, the next open being fresh, the held edit ending, and the class being unregistered after the later close.